Saving the coffer data at shut-down is still slower than it should be when many entries need their lines rebuilt. Each rebuilt line is compared against the old line at the same position, and then copied into a fresh string. Both steps cost time and rarely pay off. The rebuilt data must stay exactly the same, and every entry must still remember its line so the next rebuild can reuse it.

Today `RebuildCofferData` already hands back `entry->Line()` for entries nobody has changed. Every other item goes through one reused scratch `QString`. The code builds the title and sub-items joined by `kFieldSeparator`, then compares the result with `old.at(i)` from `csData->Lines()`. If they match it appends the old string. Otherwise it appends an exact-size copy of the scratch buffer, and finally, for a `TListItem` entry, calls `SetLine(lines.constLast())`. The comparison only helps when the text is unchanged and the item still sits at the same index. Entries probably now get their line when the data is read, not only when it is built, so the fast path catches the unchanged ones. What reaches the slow path is mostly changed entries or plain items. For those, the full string compare is wasted work, and the copy is an extra allocation on top of building the line.

Keeping the scratch buffer would still force that copy, because the list cannot share a buffer that is about to be overwritten. So I build a fresh `QString` per line, starting from `item->text(kTitle)`. I pass it to `SetLine` first, which lets implicit sharing give the entry and the list one buffer. Then I `std::move` it into `lines`, which needs `<utility>`. The `old` list and the scratch variable go away, and the comment is updated to match. Items that are not `UserType` still read every column through `item->text`, and they get no `SetLine`. A test should check several things. `csData` must come out identical for unchanged entries, edited entries and plain items. After a rebuild, `entry->Line()` must equal the stored line. A second rebuild with no edits must give the same output.